The music player can't be driven from the desktop's media controls. On Linux desktops, media keys, the panel's sound applet and other MPRIS clients don't see our player at all. They can't show what is playing or pause it. They also can't skip songs, raise the window or quit the app. We want the music player to appear there. Its shown state (playing or paused, current song, play mode) should stay in step with the app whatever caused the change: in-window keys, menus, global hotkeys, activating a row, or a song ending on its own. A stale panel is worse than none.

Every music command in MainFrame today goes straight to MainFrameMusic or its controller and stops there. LoadMusicState rebuilds the library. ActivateMusicRow plays the selected row, and HandleMusicKey returns the controller's verdict in one expression. OnGlobalHotkey forwards to OnHotkey. The three menu handlers, OnPlayMode, OnDeleteSong and OnDeleteAlbum, each repeat the same `if (music) HandleMenu(id)` body. OnTimer drains player events and runs OnStatusTick. Nothing outside the app learns of any of it. The MPRIS service is being wired up inside MainFrameMusic as a MusicMpris adapter plus a platform MprisService started in its constructor. That service then needs to be told when state may have changed, and MainFrame is where every entry point passes through.

I'll have MainFrameMusic expose RefreshMediaControls, which does nothing if the service failed to start. I'll call it after each of those entry points. I'm choosing this over having the controller notify the service itself. The controller only knows its library, playback, MusicHost and settings, and threading a media-control dependency into it would leak platform concerns into shared logic. The status tick covers changes that come from the player, like a song finishing and the next one starting, so calling refresh at the end of OnTimer catches those without extra hooks. This does mean a refresh every tick, so the service's Refresh should probably only signal properties that actually changed. That still needs a look in the platform code.

While I'm there, I'll fold the three identical menu handlers into one OnMusicMenu(int id) that handles the menu and then refreshes. That way I don't write the refresh three times. The declaration goes into MainFrame's header. In HandleMusicKey I refresh only when the key was handled, so unrelated keystrokes don't poke the bus. Every path keeps the early return when `music` is null.

For tests, I'd drive a command through each path: menu id, handled key, unhandled key, hotkey, row activation, tick. Then I'd assert that a refresh happens exactly where expected and not for unhandled keys. I'd also check that a missing service (mediaControls_ null) is harmless.